When an item window is closed while it is busy, for example while its load is showing its own message, the close comes back on a short timer again and again until it goes through. It should come back only at the point where the window is free again: once its last handler has returned and no exchange with the instrument is running. This keeps closing from depending on timing.

Today, when closeItemWindow cannot finish a close, it hides the frame at once. If an exchange is running, it abandons the window's own exchange and retries the close through afterExchange. Otherwise it arms a QTimer::singleShot of CloseRetryMs that calls close() on the frame again. While a handler of the window is on the stack, for instance one sitting in a message box, that timer keeps firing and re-entering close every 50 ms. How often it fires depends on the clock. Held-open dialogs in ScriptedUi pump events and advance a virtual clock, so they would see the retry run repeatedly. The retry should be driven by the event that actually frees the window, not by polling.

I plan to drop the timer and keep only the afterExchange retry for the exchange case. leaveItemHandler already knows when the depth reaches zero. At that point, if the window is not unloaded and ClosePendingProperty is set, it should ask afterExchange to close the frame. The close itself goes through a queued QMetaObject::invokeMethod, because we are still inside the handler's unwinding, and afterExchange may run its call at once when no exchange is active. Both steps guard with a QPointer in case the frame is deleted meanwhile. The unloaded path still just schedules deleteLater. I still need to check where the pending property is set and cleared, so that an accepted close does not trigger a stray retry. The header comment should describe both retry points. A test should hold a load's message open and close the window during it. It should check that the window stays hidden but open until the message returns, and then closes once, after any running exchange has unwound.